The benchmark reports only wall-clock time for the conversion loop. On a shared or busy machine that figure mixes real work with time spent waiting for the processor, so it is hard to tell whether the speedups to the converter's hot path actually reduced work. Alongside the existing figures, the benchmark should also report how much processor time the conversion loop used.

Today benchLogic times each phase with a QElapsedTimer. It restarts the clock before loop.runToEnd(), takes nsecsElapsed() as the conversion time, and derives the encode time from the difference. All of these are wall-clock figures, and report() prints seconds and lines per second for each. The converter work going on alongside this (one append per move line in EmitMove, reserving output in runToEnd, a fast ASCII path in gcodeFileBytes) needs a measurement that isn't distorted by other load on the host. Processor time for the calling thread gives that, because runToEnd runs on the thread that calls it.

I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime just before and just after runToEnd, and convert the timespec to nanoseconds in qint64 so the result goes straight to report() with kLines as the line count. It needs <ctime>. clock_gettime is POSIX, so this probably won't build on Windows without a fallback, and that should be checked. I take the thread clock rather than the process clock so that work on other threads doesn't get counted. The existing wall-clock lines stay as they are. Since this is only a benchmark, the useful check is that the new line prints and that its processor time is less than or close to the wall-clock conversion time.